When importing Paradox tables, empty long integer, date and short integer fields should come through as empty values. Today a blank field in one of those columns may instead come out as a number built from the bytes that follow it. Negative values and values near the top of each type's range must still read correctly. Garbage numbers silently corrupt imported data.

The existing readsTables test uses a table with text, URL, date-like, visits, memo and boolean columns. It probably never exercises an empty long, date or short field next to non-empty data. So a reader that decodes these fixed-width fields without recognising the blank encoding goes unnoticed. I need to check how the Paradox reader decodes them. Paradox stores these numbers with the sign bit flipped and treats all-zero bytes as null. If the reader reads at the wrong width, or misses the null case, it can pick up neighbouring bytes. I will fix the decoding in the reader itself rather than patch values up afterwards, since only the reader knows each field's width and type.

I am adding a small fixture, partners-longs.db. It has Name, Visits, Since and Rank columns: a long integer, a date and a short integer. One row is entirely empty apart from its name. One holds negatives, -5 and -3, with the date 2024-03-07. One holds large values, 2000000000 and 32767, with 1999-12-31. The new readsWholeNumbersAndDates test checks that the table opens, that the titles match, and that every row comes back exactly. The empty row pins the blank case, and the other rows keep the sign handling and large integer values honest. The test needs to be declared as a private slot.